Operations added to an OperationQueue run on the global thread pool. When every global thread is busy waiting on something an operation will do, that operation never starts and the program deadlocks. Operations should make progress even when the global queues are saturated, while still honouring the queue's concurrency cap.

Today startMore moves waiting operations into running_ up to maxConcurrent_ and posts each one to globalQueue().async. finish then marks the operation finished, runs its completion, and calls startMore again. So the queue borrows global threads. If an operation waits for work it handed to the global queues, or global tasks wait for the operation, and all global threads are taken, nothing can move. I could just document the restriction, but the real fix is to stop borrowing. The queue gets its own worker threads. They are created lazily, only when there are startable operations and too few idle workers, and never more than maxConcurrent_ in total. Each worker waits on a new condition variable until there is waiting work and room under the cap. It runs the operation outside the lock, then erases it from running_, and wakes either idle_ or the other workers.

The destructor has to stop and join these threads after it cancels and drains the queue. The cap can change through setMaxConcurrentOperationCount. Workers re-check it each time they wake, so a lowered cap leaves the surplus threads idle, not running. startMore no longer starts anything itself; it only makes threads and notifies. A test should fill every global thread with tasks that spin until an operation has run, then add that operation to a fresh queue and expect it to complete. It should also wait for the global tasks to drain so the test leaves the pool clean.